When the player starts with a file given by a relative name, the name goes on unchanged. A second start can hand it to a player already running in another folder, and the settings keep it as the file to open next time. From a different folder it then points at the wrong place or at nothing. Such names should resolve against the folder where they were given.

Today main passes argv straight to joinArguments, so a relative name such as "song.mid" or "./song.mid" reaches Application exactly as typed. A second start forwards that command line to the already-running player, and the settings store it as the file to open at the next start. Both of those can happen in a folder other than the one the user typed it in. I add two helpers in the command-line module. absoluteFileName puts `folder` in front of a relative name, adding a '/' if needed and dropping a leading "./". An empty name, an absolute name or an empty folder comes back unchanged. currentFolder wraps getcwd and returns empty on failure, which makes the join a no-op. I could run realpath instead, but that resolves symlinks and needs the file to exist. A plain textual join keeps the helper pure and easy to test.

Only argv[1] is rewritten, and only when access says it exists. That way bare command words like "next" or "stop" stay words. A missing file named relatively stays relative, which is an accepted limit. Tests should pin the empty and absolute cases, a folder with and without a trailing slash, and the "./" strip. They should also check that "../x" is joined as is and not collapsed.